The main window is drawn at one fixed scale. Its controls are placed straight from hard-coded twips rectangles, and the frame lines around the file-name area are thickened by hand afterwards, so nothing can be redrawn at the zoom the user picked. A value can be stepped but not typed and then undone. After a step or an undo, the syllables' bold face and hyphens stay stale until the next merge. Closing the window ignores text still sitting in a box. The window should honour a zoom, scroll when it is small, and keep its cues current.

Right now every fixed control in this file gets its place from a twips literal that is passed to `placement::Place`, and that function turns it into pixels at a single fixed scale. `MakeLine` places a frame line and then moves its pixel geometry by hand to give it a thickness of 2 centred on the line. Headings and syllable boxes get their fonts through plain `setFont` calls. Once the window is built, nothing remembers the designed size of a font or the fact that a frame is a line. So if the user changes the zoom, all of it would have to be rebuilt, and the hand-made line geometry would be wrong at any scale except the first.

Placement now takes a zoom and records everything it needs in properties: the twips rect, a marker for lines, and the designed point size. This file has to feed those properties. I'm adding a local `Place` wrapper that always places at `layout::kActualSize`, because start-up applies the chosen zoom later and should re-place every control in one pass. I'd rather do that than thread a zoom through each constructor, since controls created at 100% and then re-placed follow the same path as a later zoom change. `MakeLine` shrinks to setting `kLineProperty` before placing, and placement then builds the line's pixels itself, probably centred the way the old code did. Fonts go through `UseDesignedFont`, which stores the designed size so that a zoom can scale it again.

The twips literals themselves move into `layout::FixedRect(Fixed::…)`. Zooming and fitting the client area need the same designed rectangles, and keeping them in one table stops the two copies from drifting apart. The cost is that every caller here is rewritten, though the values should stay what they were. A test should compare each `FixedRect` against the old literals.

The central widget becomes scrollable through `MakeScrolling`, and `FitClientArea` runs once the controls exist, because a zoomed area can be larger than the window. `ValueEditing` is created next to `SyllableEditing`, so typed stress and juncture values go onto the undo stack. `CellKeys` no longer takes `SyllableEditing` directly, so its constructor changes too. It probably reaches editing through its host now, and I still need to check that.

The undo stack's `indexChanged` handler now calls `AlignCellContents` before `ShowMeterJudgement`. Steps, typed values, merges, splits, undos and redos all pass through that stack, so bold face, hyphens and alignment follow each of them immediately. Before, they caught up only at the next merge or display of the line. A test should step a value and check that the syllable's boldness changes without a merge, then undo and check that it changes back.

In `closeEvent`, an empty `Run` comes before `QueryClose` so that typed text is committed first, the same way it is before any command. If the typed text is refused, the box is put back and the reason is shown, but that refusal alone must not keep the window open, or the close box would do nothing without asking anything. A test should type an invalid value, close, and confirm that the close still reaches the query. A second test should type a valid value and confirm that it counts as a change.